Many of the settings record's option fields are bare 32-bit integers, although each one holds a small set of named choices. Examples are the on/off switches, the rarity formula, the fine-grid style, the numbers colour and the background shade. Code and tests write and compare these with magic numbers such as 0, 1 and 2, so a reader can't tell what "fineGridStyle == 2" means. A value from one option can also be slipped into another. I want these fields to carry their meaning in their type, and the settings tests to state their expectations by name. The stored file image must not change.

Today Settings keeps most of its choices as std::int32_t. Examples are rarityFormula, frameShown, coastShown, fillFrameCoast, fineGridStyle, numbersColour and backgroundColour, along with many others. setDefaults assigns them literals: rarityFormula = 1, fineGridStyle = britain ? 0 : 2, backgroundColour = 2. correctAtStartup takes an int& savedFill and sets frameShown and coastShown to 1 when the fill is on. The tests repeat the same numbers, for example "EXPECT_EQ(dark.fineGridStyle, 2)" and "EXPECT_EQ(saved, 1)". Only a memory of the file format gives those numbers meaning.

The fix is to give each option its own scoped enum, backed by std::int32_t so the layout and the encoded image stay byte-for-byte the same. Yes/no fields become Flag with kOff = 0 and kOn = 1. The others get RarityFormula, FineGridStyle, NumbersColour, Shade, CoastColour, ScaleBarStyle, AreasShown, CellLabels and similar types, with the enumerators at the values the file already uses. I choose enum class over plain enums or named constants. The code already has unscoped enums like ColourMode and scaleType's values, but a scoped type is what stops a Shade from being compared with a FineGridStyle, or an int from being assigned without a visible cast.

A file can hold values outside the named set. The test named OutOfRangeValuesAreKeptUntilTheStartupCorrections already pins that decode keeps them and re-encodes them unchanged. A fixed underlying type lets an enum class hold any int32, so this still works. For Flag I define the semantics as "anything non-zero reads as on". correctAtStartup therefore compares fillFrameCoast != Flag::kOff and not == kOn. In the test where colourMode is 99, the saved fill comes out as kOn and frame and coast are forced on. With colourMode -1, which is below the dark mode, the fill is switched off.

Some other code has to change too. correctAtStartup's savedFill parameter becomes Flag&. setDefaults uses named values for the converted fields, including the copy of lightDefaults it keeps across the reset. The dialog radio tables bind fields to raw ints, so they need a typed helper that takes the field's own enum and casts it to std::int32_t for the generic SettingsField machinery. Other readers of these fields, such as drawing and measures, probably compare against numbers too and will need a look so they compile and keep their meaning.

In the tests, the sentinel "int saved = -1" becomes static_cast<Flag>(-1). That keeps the point that correctAtStartup must overwrite it, and it still compiles against the new signature. The uninitialised "int saved;" becomes "Flag saved{}". Every expectation on a converted field is now written by name: rarityFormula kInverseSquare, which still matches the raw 2 written into the short file; fineGridStyle kLines for dark defaults and kSpots for light and Britain; numbersColour kWhite for dark and kGrey for light; backgroundColour Shade::kWhite for light; and fillFrameCoast off when zoomed. Fields that stay plain integers or unscoped enums, such as colourMode, areasToAdd, classCount and defaultsSlot60/61, keep their numeric checks.

The tests must pin down three things. The encoded image must be unchanged for a settings value set through the enums. Out-of-range raw values must survive decode and re-encode. The startup corrections must treat any non-off fill as on. The old tests already cover these, so converting their literals and keeping their assertions is enough to show that nothing in behaviour or format has moved.